The resource tables for accelerators and soft-key menus use bare numbers such as 40002, 40000, 32819 and 32824 for the commands they send. The window code has its own names for the same values, so the two copies can drift apart without anyone noticing. Both sides should refer to one shared, named definition of each command.

Right now kAccelerators maps Ctrl+A to 40002 and Ctrl+Q to 40000, and only trailing comments say which is About and which is Quit. kSoftKeys and kSaveAsKeys hard-code 32819, 32824, 32822 and 32823. The resource ID header repeats those numbers in comments. Meanwhile the window header declares CMD_SAVE, CMD_MENU, CMD_QUIT and CMD_ABOUT in an enum with the same values. If someone renumbers one side, menu clicks and accelerators quietly stop matching the WM_COMMAND handler.

The source of truth belongs with the resources, because they are what actually emits these values. So I define the commands as macros in resource_ids.h, next to the menu IDs, and remove the duplicates from the window enum. That enum keeps only the commands the resources don't send, and its comment points back to resource_ids.h. The Save As pair has no enum entry today, so it gets new names, CMD_SAVEAS_DONE and CMD_SAVEAS_CANCEL. The values have to stay exactly the same, and the window file probably needs to include resource_ids.h wherever it still uses the moved names. Enough for a test to check that each accelerator and soft key still carries the same number and still triggers the same handler.